Sending one changed value to the synth costs more than it should. Each transmit walks all the way up the parent structs to find the root, then walks up again to work out the value's absolute address. Turning a control step by step repeats both walks for every message, and marking values as changed repeats the root lookup too. Sends should cost little while the tree stays the same. They must still reach the right root at the right address right after a struct is attached, copied, or has its range or definition changed.

Today `GetRootStruct` takes the parent, asks it for `GetRoot()`, and checks that the top is a `kRoot` or `kMidi` struct. `CVeyValue::Transmit` and `CVeyLeafStruct::Transmit` call it and then call `GetAbsoluteAddressRange()`, which climbs the same chain a second time. `MarkChangedAll` also calls `GetRootStruct` each time the parent changes. None of these answers change unless the tree does, so I want one walk that returns both the root and the absolute begin, and I want the answer kept.

I'll keep the answer on `CVeyStruct` rather than on the value. Values are copied as plain records, and their begin is just the parent's begin plus their own offset. Clearing kept answers struct by struct would mean reaching every descendant when an ancestor moves. A single global change count that each struct compares against is simpler. Every path that changes a parent or a range has to bump it: `SetDefinition`, `SetAddressRange`, each `Attach`, and `CopyRootFields`. The count starts at 1, so a struct that has never been asked, with its stored count at 0, always misses. I sum the begins as unsigned values, as I take `GetAbsoluteAddressRange` to do. A buffer with no parent falls back to treating itself as the struct. When the top is not a root, the result is null, but the begin is still filled in.

Tests should check that the address sent equals `GetAbsoluteAddressRange().begin`. After an ancestor's range changes, or after a reattach, the next send should use the new address and root. A detached value or struct should find no root.